The framer, TDM and sync-on-beam disambiguators each carry their own copy of the same plumbing. Each has its own printf-style formatting into fixed stack buffers, its own two-pi constant, and its own bounded output queues for messages, events, frames and base configs. In the framer, a long message is cut at 256 characters and the stats text at 1024. I want one shared implementation that all disambiguators use. Queue behaviour seen by callers must stay the same: oldest entry dropped at capacity, capacity below 1 treated as 1, FIFO pops. Changing options should also update the queue capacity.

Today the framer keeps four deques (frameQueue, bdxQueue, messageQueue, eventQueue). It pushes into them through a local PushBounded template, which drops from the front until the size is below Capacity(). Capacity() clamps options.queueCapacity to at least 1, and PopOldest moves the front entry out. Messages are built with a file-local Format that writes into a 256-byte buffer. GetStatsString appends into a 1024-byte buffer via AppendFormat, which silently stops once the buffer is full. The TDM file has its own Queue template and TdmStat. The sync-on-beam file has its own Format, QueueMessage and hand-rolled interval sums. Every one of these files also redefines kTwoPi. The need is to get rid of this duplication. Along the way the arbitrary truncation goes too, since a stats line per stream can plausibly overflow 1024 characters with several channels.

I'll move the queues into a shared outputs object that each disambiguator owns as outputs_. It is constructed from the options' queueCapacity. The framer's methods (PopMessage, PopEvent, PopFrame, PopBdx, HasOutput, GetBaseConfig) become one-line forwards. Formatting goes to shared string helpers, Str_Format and Str_AppendFormat, and kTwoPi moves to a shared math constants header. I prefer one holder over keeping Capacity() and re-reading options on every push. Re-reading would mean each class still needs its own push wrappers, which is exactly the copy-paste I'm removing.

Because the holder stores its capacity, a plain assignment in SetOptions is no longer enough. The inline SetOptions in the framer header becomes an out-of-line definition that also calls outputs_.SetCapacity. The same goes for TDM and sync-on-beam. I need to check what SetCapacity does when capacity shrinks below the current size: trims immediately or only on the next push. The old code trimmed lazily on the next push, and I should keep that or document the difference. The clamp to at least 1 must live in the holder, or a zero capacity would leave nothing to pop. Sync-on-beam still has its own frame priority queue, so it keeps a FrameCapacity helper with the same clamp.

The framer's GetTime looked into the oldest frame itself. For a frame with no samples it returned left_sync_time plus half ideal_period; otherwise it returned the smallest sample time. That logic has to move behind something like OldestFrameTime on the holder with exactly the same result, and it must return false on an empty queue so the channel-based fallback still runs. GetBaseConfig returned the newest bdx entry (the back), not the oldest, so that accessor must also read from the back. The TDM lock event used data 0, and the holder's PushEvent should fill data the same way. The SOB warning in UpdateChannels must still be given once via the shared atomic counter.

Formatting is probably no longer capped at 256 characters per message. That changes output only for very long messages, which were previously silently cut. The stats string becomes an ordinary growing std::string returned directly instead of std::string(text, used). The cstdarg and cstdio includes can go. The algorithm include stays because Ticks aside, std::min is still used in GetTime and elsewhere.

Tests should pin down several things. Pushing more than capacity drops the oldest entry. A capacity of 0 or negative behaves as 1. SetOptions with a new capacity takes effect. Pops come out FIFO, and PopBdx fills both out-parameters and accepts nulls. GetBaseConfig returns the newest entry. GetTime returns the minimum sample time, or the mid-period fallback for an empty frame. A framer with many streams produces a stats string longer than 1024 characters without truncation.